The console's data area gives no way to round-trip table data (export it out and bring it back in) from the main window. Users need that option next to the existing data panel, and any copy log it produces should be shown in the report window.

In the Console constructor, the window built by form1_ has a data host that currently holds only a menu::DataPanel, built on *state_. The exchange module probably already has a table round-trip widget, but the console never creates one, so users can't reach it. I'll build it on the same *state_ and parent it to dataHost, then add it to that host's layout just after the DataPanel, so it appears in the same area.

The widget needs somewhere to show its copy log. I don't want it to depend on the console's report window type, so I'll give it a callback that takes a QStringList. The callback captures the raw pointer from form9_.get() and forwards the lines to showCopyLog. That's fine because form9_ is owned by Console and should outlive the widget, though the order of destruction deserves a check. A test should confirm that the box sits in the data host and that a copy log shows up in the report window.